In the Win32 build, a screen reader cannot tell what most controls are. Edits, combo boxes and small symbol buttons have no accessible name, so a blind user tabbing through the entry screen or the turn screen hears only "edit" or "combo box". The panel that shows the current turn is not exposed either. Every control on both screens should carry a meaningful Japanese name. That includes names that change with the state, such as a team member's pick order or which side moves first. The main window should also carry the panel's lines as its description. On systems without the Windows annotation service, such as Wine, the program must still run normally.

The toolkit tests today create controls and check their placement, scaling, fonts and CP932 handling, but nothing checks what a screen reader hears. The controls the program builds are plain edits, combo boxes and buttons. Their client accessible object has no useful accName, because the visible label is a separate static or there is no text at all. So the fix belongs in the toolkit. It needs a way to name any control it created, the program needs to use it for every control, and the program needs to describe the main window with the panel's text.

I plan to use oleacc's IAccPropServices and call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT / CHILDID_SELF. The standard proxies then return that string from get_accName without further work. Two heavier options exist. One is an invisible static label placed before each control, which depends on tab order and breaks for dynamic names. The other is answering WM_GETOBJECT with my own IAccessible for every control. The annotation service overrides only the name and leaves the controls' native roles and values alone. The main window's description goes through the same call with PROPID_ACC_DESCRIPTION. The toolkit creates the service lazily, so it needs a pointer, probably `annotations`, plus an `annotations_tried` flag so a failed CoCreateInstance is not retried. Names arrive from the program as CP932 bytes and must be converted to UTF-16 before the call. COM must be initialised apartment-threaded, so the test's wmain calls CoInitializeEx first, and the program's own entry point probably needs the same.

Wine lacks a working CLSID_AccPropServices, or refuses the call and keeps no annotation. The toolkit must treat a missing service as "no names" and not fail. In the test, if the service is absent I print a note. If accName does not read back the expected string, I call SetHwndPropStr again directly. It should have failed, which I report as a note with the HRESULT. If the service accepted the call but accName still reads something else, that is a real failure. I run this for an edit, a push button and a dropdown combo, using a short Japanese name given as code page 932 bytes. The expected wide string is spelled out in the test.

To check the program itself without depending on the system service, I swap in a recording IAccPropServices. It keeps each window's latest name and description, and the toolkit pointer is restored afterwards. Earlier tests leave controls on the main window, so I snapshot the children first and count only new ones. Windows lists children newest first, so I reverse them into creation order. The Program object is static, probably because the toolkit's callbacks may outlive the function.

The test pins several things. The entry screen has 35 controls and the turn screen 27, and every one of them has a name. Every annotation targets OBJID_CLIENT / CHILDID_SELF. Name checks cover control 1000 (自分の名前) and 1305. After choosing 1102, 1100 and 1101, control 1102's name gains its pick order. Command 200 reaches the turn screen. There control 120's name follows the first-mover choice made by command 201. The two 201 rows read 先攻: 相手 and 後攻: 自分. The main window's description starts with the turn line, 0ターン目 on entry and 1ターン目 followed by a newline after the turn begins.

At the end I destroy the turn screen's windows so the later scaled-control tests start from the same window as before.